The program's hidden working files beside an output (partial, temporary) are removed and renamed by path alone. If someone else puts a different file under that name in the meantime, we delete or rename their file instead of ours. Leftover cleanup already guards against this, but only locally. Every removal and rename of our own files should act on a name only while it still leads to the file we hold open.

The leftover sweep has its own file-local helpers. isSameFile compares st_dev and st_ino. unlinkOpenFile fstatat's the name without following links, fstat's our descriptor, and unlinks only when they match. It returns true on a mismatch and treats ENOENT as success. Elsewhere, ItemFiles::removeOwn calls deleteFile and moveTemporaryOver calls std::rename, and neither checks identity. I'm moving the check into the platform layer so both places share it. nameLeadsTo does the comparison. removeNameOf returns 0 when the name is gone from our file (removed, pointing elsewhere, or missing) and otherwise the unlinkat errno. renameNameOf returns ENOENT when the name points elsewhere.

In this file, removeLeftover becomes removeNameOf(...) == 0, which keeps the old boolean meaning. The record file's removal calls removeNameOf and ignores the result, as before. There is still a window between the stat and the unlink, but only a process taking the name from under us could use it, and our own writers never do.

Tests should cover three things. A swapped-in file under a leftover or own name survives. A name pointing nowhere still counts as gone. A real unlink failure makes removeLeftover report false.